In the placeholder title art, the heroine's lip-flap frames print the gesture's name over her head. The other talking placeholders (the family members, the day-cycle talkers, the posed figures) are also being changed to show their gesture through the pose alone. She should match: posed by the gesture, with the band over her head left empty so she keeps her size and place. Her animations should also be reachable from outside this file.

Today HeroineTalking hands HeroineFrame the result of GestureCaption(gesture). So every lip-flap frame carries the gesture's name in the band above her. The pose from PoseFor(gesture) already shows the gesture, and the Mogga flag still decides whether the cat is in her arms. The caption only repeats that information as text. I pass an empty caption instead. HeroineFrame draws the figure in the same frame whether or not the caption is empty, so she probably keeps her size and position, the same way PosedFigure reserves its band with NoteHeight. That still needs checking: if HeroineFrame sizes the band from the caption's height, an empty string could make her grow. The walking and cat-carrying frames keep their own captions, and the header comment should now say she is posed by the gesture.

QuillaAnimations currently sits inside the anonymous namespace. The day-cycle and family files expose their animation lists, so I close the namespace before QuillaAnimations and reopen it after, which gives the function external linkage. Its declaration in TitleArt.h probably needs a look. A test should check that no lip-flap frame contains caption text, that the figure's placement is unchanged, and that QuillaAnimations can be called from another file.